Time-based reads on compressed data groups keep decoding blocks only to relearn master times that an earlier read on the same open file has already seen. Each search over a DZ chain pays for decodes again. Reads should reuse those known block time bounds for as long as the file stays open, and forget them when it closes.

The block layer core holds the ID record, the HD record and the cache of decoded DZ blocks. Each job gets a pointer to that cache, and Close releases it. Nothing keeps the master times at the ends of the blocks that were decoded, so every time search starts from the whole record range. In a compressed chain each probe can cost a decode. I'll add a MasterBounds member next to decodedBlocks_, expose it through masterBounds() the same way, and clear it in Close alongside decodedBlocks_. Its lifetime then matches the cache whose blocks it describes, and stale bounds cannot outlive the file.

Other pieces have to change with it. GroupJob needs a masterBounds pointer, and readData has to hand it out the way it hands out decodedBlocks. The read strategy notes each decoded block's edge times and shrinks search ranges with them. A test should pin down three things. A second time read on the same open file decodes fewer blocks. Results match a cold search. Close empties the bounds.